Calling code that wants to generate content today has to create its own cancellation token and take a callback that runs on whatever thread the HTTP layer uses, so UI code has to hop back to the main queue by hand. I want a task-style call: the result is delivered once on the main queue, and cancelling the returned task aborts the request, which ends in the usual internalError with code -999.

At present GenerativeModel::generateContent takes the contents, a CancellationToken and a Callback. It sends the request and passes the HttpResult through interpretGenerateContentResult into the callback on whatever context the HTTP completion fires. Callers on the main thread have to create their own token and marshal back to the main queue themselves. I'll add an overload that returns a Task and takes only the contents and a callback. It builds a Task, passes task.token() to the existing overload, and in the completion posts the result to MainQueue::shared().async and then calls task.markFinished(). I'm wrapping the existing path rather than duplicating the request code so that interpretation and cancellation stay the same, and a cancelled request still maps to internalError with an underlying -999. The Task is probably cheap to copy, since the lambda captures it by value, but I still need to check that copies share state. The header needs a comment explaining that the task finishes once the result has been posted, not once it has run.

The test should pin down that ordering. After task.wait() the results vector is still empty until MainQueue::shared().runUntilIdle() is called, and the callback asserts MainQueue::shared().isCurrent(). It should then cancel a second request against a stalled fake response, after the server has seen both requests, and check that the result is internalError with code -999 and that it is also delivered on the main queue.